Clients can keep changing and publishing objects until the object store is larger than the service can load at its next start. The store then fails to come back after a restart. A client's change or publish should be refused up front, with a clear error, once the store has no room left. Nothing should be changed when that happens, and the service's own work must still go through.

Today CheckWrite only asks security_.CheckTrusteeAuth for write rights. Publish, SetOwner, SetTrusteeAccess and SetMultipleTrusteeAccess go ahead no matter how large the store has grown. So a client can push the encoded catalogue past the size a start can load. I want one header-declared helper that returns E_OUTOFMEMORY with a text saying there is no room left. It should ask the runtime through a new ObjectStoreHasRoomFor, which defers to ObjectStore::HasRoomFor and answers true when there is no store. The helper applies only when CurrentCall() is set, so the service's own work is never refused. Hooking it into CheckWrite for published objects covers every property change at once. The security setters need their own call before they delegate, and their out-parameters should be cleared first. Publish passes the size of the object's serialized record as the growth, because publishing adds that whole record.

The test should publish filler objects until Publish fails with E_OUTOFMEMORY and the object stays unpublished. After that, a client's Put that grows the comment until the store has no room for another change should still succeed, and a further Put and SetTrusteeAccess should then be refused, leaving the value unchanged and no trustee added. Once the caller context is dropped, the same Put should succeed and write the store.